The rich edit control works like a read-only viewer without a caret. Up, Down, PgUp and PgDn only scroll the view, plain Home does nothing, and no caret is ever painted, even when the control has the focus. Keyboard users cannot see where they are or move a position through the text. The control should show a caret where the selection ends while focused, and the keys should move that caret, with the view following only when the caret would leave it. Separately, tables loaded from RTF lose the cell borders the document asks for. Those borders should be drawn.

Today KeyDown treats Up and Down as a one-line scroll, PgUp and PgDn as a page scroll, and Ctrl+Home and Ctrl+End as jumps to either end of the view. The caret moves only for Left and Right, or when Shift is held to extend the selection. Plain Home is not handled, and the test still expects KeyDown(kVkHome, 0) to return false. PaintTo draws text, the selection and the scroll bar, but no caret. On the reading side, \trowd and \cellx give only the cells' right edges. Border words such as \clbrdrt and \brdrs are dropped, so a table that Word frames comes out bare.

For the keys I want one path. Every navigation key works out a new caret position, either collapsing the selection or, with Shift, moving its end. Then the view scrolls only as far as needed to keep the caret visible. PgUp and PgDn are the exception: they move the view by a page along with the caret, as an editor does. Up and Down keep the column and clamp it to the target line's length, so Down from the end of "Hello world" lands at the end of "second line". Down on the last line stays put but still counts as handled. I could keep the scroll keys separate and add caret keys beside them, but that leaves two models of "where am I" that drift apart, and the header comment would need to explain both.

The caret is drawn only when the control is the form's active control. It sits at the selection's moving end, as tall as the line it is on. DescribeState reports it as "caret LINE:COLUMN", 1-based, which makes headless checks easy. A click already places the caret at the nearest character, so painting it there needs no new logic. Because Down now moves the caret instead of scrolling, the paint test that used it to scroll must call SetTopLine(1) instead.

For borders, the reader collects the pending sides after \clbrdrt/l/b/r. \brdrnone, \brdrnil and \brdrtbl clear the side just named, because Word writes \brdrtbl to mean "no border". The collected sides attach to the cell when its \cellx is accepted. A \cellx that is rejected, because it does not grow or the cell limit is reached, drops its borders too, so CellBorders always has the same length as CellX. \trowd resets everything, so a definition repeated after the cells wins. A row closed without \row also needs CellBorders copied and resized.

Drawing needs the same cell edges that layout uses. I'll pull the edge computation out of LayoutRow into a shared helper rather than recompute it in PaintTo, so the borders cannot disagree with where the text sits. A border runs across all of a row's lines. The top border goes on the row's first line and the bottom on its last, and a cell taller than one line keeps its sides continuous.

The tests should pin the caret line and top line after each key. They should check that a page of Downs leaves the caret on line page with the top at 1, proving the view follows by exactly one line. They should step through the caret position and selected text for each key, shifted and unshifted, and confirm the caret pixels appear focused and disappear unfocused. For the reader, a table of RTF cases covers the none-words, a trailing \trowd and a dropped non-increasing \cellx. Pixel checks should confirm the framed first cell, the bottom-only second cell, no borders on the paragraph after, and none at all for a plain table.